When the center replaces an installed product with a newer version, the older copy is kept as a backup. Today nobody can see those backups. Nobody can put one back when a new version misbehaves, and there is no way to limit how many pile up on disk. We want a version history per product: a list of the kept backups, newest first, with version, build, date and size. We want a confirmed restore that saves the current copy first. We want a chosen retention count, and a view of what backups and downloads take on disk.

The model header now covers products, installation, inspection and prompts. Its `isIdle` is true only when no installation or inspection runs and no prompt waits for an answer. Nothing in it knows about the folder of replaced versions, so the views and the command-line verbs have nothing to ask. I am adding a version-history section to CenterModel, implemented in its own source file. The header also has to include the installer's Backups header, because the model hands out `CenterInstaller::Backups::Backup` values directly.

I read backups from the bundles themselves through `Backups::list`, matching on the product's bundle ID. That means no separate index exists that could drift away from the folder. There are two forms of each call. The C++ form, `backupsOf` plus a `restoreBackup` that takes a product and a path, serves the CLI. The QString forms are Q_INVOKABLE and return maps with product, path, version, build, date and bytes for QML. `diskUse` and `keepBackups` are Q_PROPERTYs, with the `historyChanged` and `keepBackupsChanged` signals. In views, zero stands for "keep all", while the C++ side uses an empty optional. The private view adapters translate between the two.

A restore must not trust the path it is given. I only accept a backup that appears in this product's own list, comparing normalised absolute paths. The restore is refused while `busyProduct_` is set, and again inside the prompt callback, because an installation may have started in the meantime. It runs under the busy product, like an install does. Pruning keeps the newest `keepBackups` backups of each product. It never removes the backup of the version installed just before the current one. It does nothing while work runs, or when every backup is kept. `afterReplacement` then drops the stale partial download and applies the limit after each install or restore.

Because the section re-enters `public:` before the existing signals, the later declarations keep their access. Tests should pin down that a path outside the list is rejected and that a busy model refuses a restore. They should also check that pruning spares the previous version's backup and stays a no-op with no limit, and that zero in the views round-trips to "keep all".